The OBJ and MTL readers parse numbers and face indices one byte at a time, which is slow on large model files. Text scanning should be able to read several bytes at once near the end of the buffer without ever running past it. This would make loading faster.

Right now PrepareText turns the raw bytes into a line-terminated buffer and makes sure the last byte is '\n'. That is enough for byte-at-a-time scanning, which stops at the line end. The number reader I want to use loads eight bytes at a time with memcpy, and a load that starts close to the end of the text would read past the vector's storage. So PrepareText should add kTextPadding bytes of '\n' after the real text and return the real length. Callers can then tell content from padding. Filling the padding with '\n' keeps every scanner that stops at a line end inside the text. A separate guard on each load would cost the speed the wide reads are meant to gain.

The ObjReader and MtlReader Read paths call PrepareText themselves today. Since PrepareText now returns the length, it is probably better to make one call in the caller that reads the file, so padding is added exactly once. Whoever iterates lines has to use the returned length, not text.size(). Otherwise the padding gets counted as extra blank lines. Tests should pin down that text without a final newline gets one, that the length returned matches what it was before the padding, that the padding is all '\n', and that an empty input still gives one line.